The `make` statement does nothing useful yet: typing `make` or `make "file"` only raises a syntax error. Users need it to translate the program in memory into an output file, by default `compile.txt`, or into the file named by an optional string argument. It should report a clear compiler-output error when that file cannot be opened, run the translation over the whole program, end the output with an `end` line, and return quietly to the prompt. Afterwards the interpreter should be clean, with no leftover variables, subroutines or stale continue position.

At present `make_statement` is a stub that calls `front::raise_error(front::Message::syntax)` and never returns, so the keyword is recognised but always fails. The translator machinery it should drive probably already exists elsewhere in the translator: the passes, the output file in `translation`, `output_print`, `close_output` and `clear_subroutines`. What is missing is the entry point that ties them together, plus a few small helpers both passes need.

The statement itself is simple. It defaults the name to "compile.txt", and takes a string token instead if one follows. It maps the name through `platform::host_path`, prepares the path and opens it with `File::create_write`. If that fails it raises `compiler_output`. Then it sets `translation_flag`, runs pass 1, clears the flag, runs pass 2, and writes " end\n". Cleanup frees subroutines and variables, resets `current_line` and closes the output. Returning `front::stop_quietly` drops back to the prompt without a message. I open the file before pass 1 so a bad path fails fast, before any work is done.

Both passes walk the program line by line and read tokens, but they differ in how. Pass 1 tokenises against `pass1_statement_rows`, while pass 2 uses the normal `front::next_token`. Rather than copy the walk into each pass, I write it once here. `enter_first_line` and `enter_next_line` take a `TokenReader`, set `execution.current_line`, point the lexer cursor at the line text and read the first token. They return false at the end of the program, including when the current line is null. I also add `pass1_expect` and `pass2_expect`, which report a syntax diagnostic through `report_diagnostic` instead of aborting, so one bad line does not stop the whole translation. The small predicates `at_punct`, `at_statement_end`, `at_else` and `literal_integer` belong here too. `literal_integer` returns 0 for a non-number token. `end_running_program` clears the continue state only if a program is running. The header needs declarations for all of these.

Tests should check the default file name and an explicit name, the error when the file can't be created, that the output ends with " end", and that variables are gone after `make`. They should also check that an empty program still yields a file with only the end line, since `enter_first_line` returns false right away.